On the work mode page (tax systems and work mode), the checkbox groups don't line up. The tax systems, work mode, extended work mode and agent groups each lay out their two columns on their own, so the second column starts at a different x in each group and the page looks ragged. The prompt "Укажите нужные параметры и нажмите \"Далее\"" also sits almost on the page's bottom edge. All the groups' boxes should stand in the same two columns, and the prompt should keep a clear margin above the bottom of the page.

Today NewGroup builds a separate QWidget for each group, with its own QGridLayout. That grid has zero contents margins and a vertical spacing of 2. The group's label goes across both columns, and the boxes fill two columns below it. The constructor then stacks the four group widgets in a QVBoxLayout. Each grid sizes its columns from its own captions, so a group with long captions such as "УСН доход минус расход" gets a wider first column than a group with short ones. The second column's x therefore differs from group to group. This is not a bug in any single grid. The cause is that the groups share no grid.

One option is to keep the separate widgets and force the same column widths, for example by setting a minimum width on column 0 of every grid. That needs the widest caption measured across all groups, and it breaks when fonts or translations change. A simpler fix is to put every group into one QGridLayout. Qt then sizes column 0 from the widest box in any group, and alignment holds without extra work.

So NewGroup becomes AddGroup. It takes the shared grid and starts at Grid->rowCount(), so each group adds its rows below the previous group's. The label still spans both columns, and box i goes to row + i/2, column i%2, as before. Boxes are now parented to the page itself instead of a per-group widget. Object names (chkTax0 and so on) and the Boxes[bit] assignment stay the same, so findChild lookups and the code that sets and clears the boxes keep working.

Mapping to the page, which a test will use, also works, since the page is now the boxes' parent. The shared grid takes the old margins (zero) and vertical spacing (2) and goes into the main layout with addLayout in place of the four addWidget calls. One edge case is the extended work mode group, which has no label. With rowCount it simply continues right below the work mode rows, which is what it should do.

Another edge case is rowCount on an empty QGridLayout. It returns 1, not 0, so the first group starts at row 1 and leaves one empty row 0. Empty rows take no height and add no spacing, so this is harmless. Still, it is worth remembering if the layout ever looks off at the top.

For the prompt, the main layout's bottom margin goes from 4 to 12. Because there is a stretch after the prompt, the margin only matters when the content fills the designed height of 647×498. That is exactly the case where the prompt was touching the edge. A short comment will explain why the bottom margin is bigger than the top one.

The test shows the page at DesignedSize and compares the x of boxes mapped to the page. Boxes in even positions, for example chkTax2, chkWorkMode0, chkWorkModeEx0/6 and chkAgent0/6, must match chkTax0. Boxes in odd positions, such as chkTax4, chkWorkMode1, chkWorkModeEx1/7 and chkAgent1/5, must match chkTax1. Missing boxes map to -1, so a wrong name fails instead of passing by chance. The test also finds the prompt label by its text and checks that its bottom is more than 8 pixels above the page's height.